The folder-import logic that turns image files into (name, record) pairs exists twice. The library function walks every image type at once, and the inventory form repeats the same per-type loop inline. I want one shared per-type routine that both the form and the tests use, so the two copies cannot drift apart.

Today ImagesToImport loops over kImageTypes and, for each type, lists the folder's files and builds pairs from GameNameFromImageFile and ImageRecord. formGameInventory::AddImagesOfType needs only one type at a time. It probably reports or handles each type separately, so it copies the inner loop instead of calling the library. That leaves the tested function and the code the form actually runs as two different copies.

I'll reduce the library function to a single type, ImagesOfType(folder, imageType). I won't have the form filter the all-types result, because that would walk every type on each call. The form then calls ImagesOfType directly. The header comment needs to say that the import runs it once for each of kImageTypes. The tests lose their all-types entry point, so they need a small helper that concatenates the results in kImageTypes order. With that helper the existing expectations still hold: types come out in rank order, a second import returns the same games, and a missing folder returns an empty result.